Several launcher sources contain lines that run past the project's configured column limit, mostly long JNI lookups and ternaries, so the formatter check flags them and reviews get noisy. Bring these files into line with the formatter's output without changing behaviour, so later edits produce clean, formatting-free diffs.

In installContextClassLoader, the ternary that looks up setContextClassLoader only when currentThread is non-null has its first line running past the limit, with its continuation aligned far to the right. In loadMainClass, the conditional GetMethodID for newInstance sits on one line that is too long. Nothing is logically wrong. The null checks chaining one lookup to the next, the clearPendingException calls and the early return stay exactly as they are. I only re-wrap: break before the colon and line up the colon under the question mark, the layout the formatter itself produces. I don't restructure into if/else, even though that would read more simply, because this is a pure formatting pass and should carry no risk.

The same wrapping is needed in the VM host code, around getProperty, the CallStaticObjectMethod casts and the packages.append call, so I'll reformat those in the same pass. Other files probably need the same treatment and still need a look. No behaviour test applies. The check is that the formatter reports no further changes and that the build still compiles.